The table and the turn drivers can disagree about whose turn it is. Whose turn it is lives in several copies, and some of them are set on their own: the rules-level turn word starts out as the human's, and some driver code sets its own turn flags without updating it. The table then draws the turn glow, phase background, mana bars and caption for the wrong side, or for a side that does not have the turn yet during setup. I want one shared record of whose turn it is that every part of the game reads, with a clear "nobody yet" state before the game starts.

Right now the table code answers "is it the CPU's turn" through a local IsCpuTurn helper that just negates IsHumansTurn. That rules-level word starts as true, so while a game is being set up it claims the human has the turn. The turn drivers keep a separate pair, s_CpuTurn and s_HumanTurn, declared with the physical turn state. HandTurnTo there tries to keep every copy in step: the pair, the TableFlow humanTurn and cpuTurn fields, and SetHumansTurn. But FirstFrame, both EndOfTurn functions, the test helpers and the simulated game's Turn each write the flags directly, or write only some of them. So the word the table reads can go stale, and it cannot express "no one has the turn."

I plan to keep one pair of flags next to the other shared turn-driver words, with HandTurnTo and ClearTurn as the only writers. The getter and setter go away. Every direct write becomes one of those two calls, and every reader uses the pair directly. I could have kept syncing copies through HandTurnTo, but the stray direct writes show how easily that drifts. Keeping a negating helper also fails, because it cannot tell the setup state apart from the CPU's turn. In the table code, DrawTurnGlow, DrawPhysicalTable and DrawTableZones read s_CpuTurn and s_HumanTurn directly, and IsCpuTurn is deleted.

Some edge cases matter. While both flags are false, the glow branch that tests !s_CpuTurn is still entered, but the human glow needs s_HumanTurn, so nothing is drawn there. The phase background falls to gold and the human's mana bars show. In DrawTableZones the CPU-side caption depends on !s_HumanTurn once the game has begun, so during a no-turn window it would show the CPU image. I expect that is harmless if the turn is always handed over by then, but it deserves a look. HandTurnTo no longer writes the TableFlow turn fields, so I need to check whether anything still reads them.

Other callers move as well: CanTapForManaNow, IsDriverWaiting, IsPlayerInCombatStep and the SpellStack checks switch to s_HumanTurn. Tests should pin down that after HandTurnTo exactly one flag is set, that after ClearTurn or a reset both are clear, and that the online turn glow rims the side panel of the player whose turn s_HumanTurn reports.